Several sources, including the run tests for a service that closes while the client starts, no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of order, and trailing comments are misaligned, so a format check or a reformat-on-save produces unrelated churn. I want these files to be exactly what the formatter would write, with no change in behaviour, so that later edits show only real changes.

In the run test that checks a closing service ends within the bound and that the next connection comes up, the `cases` table packs several entries onto lines that are too long. Examples are "invalid text, then silence" and its TLS twin, and "close frame, then a reset once answered" with its `bare_close`, `await_client`, `reset` steps. Two single-line statements are also too long: the loop that appends "event stream read failed" to `expected`, and the `if` that pushes each record's `error` field into `failures`. Nothing is wrong logically. The lines just exceed the limit.

I am following the formatter's own layout rather than hand-wrapping. When a `Case` initializer no longer fits, each member (name, transport, steps, read failures) goes on its own line. I apply that to every overflowing entry. The short entries, such as the two "close frame, then silence" cases, stay on one line because they fit. The long `for` and `if` bodies break after the header with the body indented on the next line. I keep the original unbraced style and add no braces. Elsewhere the same pass wraps a long ternary and a `WsScript` call, moves `<algorithm>` to where the include order wants it, realigns the comments on `OtherMessage` and `NothingYet`, and fixes a continuation indent in `async_teardown`. The enumerator `kAwaitClient` becomes `kAwait`, probably so its trailing comment lines up with its neighbours. `await_client()` and the `play` switch must follow that rename.

The renamed enumerator is the only part that could break a build, so I need to check for any other use of it. Everything else is whitespace. The existing tests should pass untouched with the same expected messages, failures and sleeper waits. No new test is needed. The real check is that the formatter reports nothing left to change.